The message-directory base needs to report on itself: size, message count, live and deleted counts, and lowest and highest numbers. It also needs a check that flags entries whose names are not message numbers, as well as duplicate files for one number. Both need the same rule that turns a file name into a message number as opening the directory already applies. That rule is private to one file today, so other code cannot share it.

Right now an anonymous-namespace helper, EntryNumber, takes a directory entry name, reads the first word split at '.', and parses it with StrToInt, giving 0 when that is not a number. OpenDirectory uses it while scanning the mask to find the highest message number. The new Describe and Check members of MsgDirBase are meant to live in a separate report source file, and they have to decide what number a file stands for in exactly the same way. If I copy the parsing into that file, the two copies could drift: a file the scan counts as message 12 might be reported as a bad name, or the other way round. So I am moving the helper out as a public static member, NumberOfFileName. It needs no object state, so it doesn't have to be an instance method, and putting it in the class lets the report code and possibly tests call it.

The behaviour stays the same: one '.'-split word, 0 for none. OpenDirectory switches to calling the member, and the header gets the declaration next to Describe and Check. A test should pin down that a plain numeric name maps to its number, that a name with an extension maps to the part before the first '.', and that a non-numeric name gives 0, which Check would report as no message number.